The reports page load benchmark compares the view model's load against a raw SQL bound, but the bound runs on the UI thread's connection while the load runs on a background reader with a smaller page cache. On a big shop the bound's products and sale lines stay cached and the load's do not, so the comparison is unfair. Totals over five runs also let one noisy run skew the ratio. I want the bound measured on a reader like the load's, with robust figures, and the UI-connection bound still reported beside it for context.

Today BM_ReportsViewModelLoad builds its bound (PlainControlReport, NewestSalesBound, AbcBound and SlowMoversBound) on `shop.database().db()`, the UI thread's own connection. Each iteration times `model.load()` until `reads.waitIdle()`, then runs the four bound queries, and adds both times to `seconds` and `rawSeconds`. Those totals go to `reportAgainstBound` with a 1.3 ratio, and it runs for 5 iterations. The model's work goes through BackgroundReads, so it runs on a reader connection, not on the connection the bound uses.

The cause of the skew is the page cache. A reader's cache is small. A big shop's products and sale lines do not fit in it, so each pass reads them from the file again. The UI connection's larger cache avoids that, which makes the bound look faster than any code on a reader could be. The ratio then blames the view model for I/O that the bound never pays. The fix is to open a reader through `shop.database().openReader()`, put a KavroRepository on it, and prepare the bound on `reader->db()`. The figure the threshold is judged against will then have the same cache limits as the load.

There is one catch. The bound's product list reads the search index, which the first listing builds, and a reader only attaches it once a listing runs there. So after the UI-side listing and `waitForSearchIndex()`, I call `listProductsPage(false, {}, 0, 1)` on the reader repository. Otherwise the bound's first pass would carry setup the load does not. In the same way, I call `model.load()` and `reads.waitIdle()` once before the timed loop, because start-up has already loaded the figures once and the worker's reader is open with its index. That keeps first-open costs out of the timed runs.

I still want the UI-connection number, because it shows how much of the gap is cache rather than code. So I prepare the same four statements twice. I group them in a small Bound struct with a `run()` that times all four, and build each copy with a lambda over the connection. Each iteration runs the load, then the reader bound, then the UI bound, so outside noise tends to hit all three alike. I keep per-run milliseconds in vectors and report medians instead of sums, so one disturbed run cannot move the result. With 7 iterations the median is a single middle value. The median helper takes the vector by value and sorts it, picking `size()/2`, which is fine for an odd count.

This changes the call to `reportAgainstBound`. It now receives the medians in milliseconds together with a label for the bound ("raw SQL"), instead of total seconds. The shared helper in bound_report.h has to accept that form, and it probably now provides Clock and millisecondsSince too, since this file stops defining them. The other benchmarks that call it need a look so they still build. `ui_thread_ms` stays the worst-case synchronous call time. I add `raw_sql_on_ui_connection_ms` and `ratio_to_raw_sql_on_ui_connection`. The repository side is changing with this too: reportSummary now makes one pass over the active products for the count, the low-stock count and the stock value, since extra passes cost file reads on a reader.

What the benchmark should pin down is that the median load stays within 1.3 of the median reader bound on the seeded shop, with the bound doing the least work that gives the page's figures. The UI-connection counters are for information only. A real regression in the view model should show up against the reader bound, not be hidden by cache differences or by a single slow run.